Loading a whole member from the global archives is written out by hand in several places: a session-wide loader keeps private helpers, the hero outfit loader has its own copy of the packed-picture loader and reads anchor files with manual size checks, and scene sounds repeat the size-then-read pattern. The bytes also travel in a custom pointer-plus-size holder. I want one shared way to fetch global pictures and members as plain byte buffers, so the copies stop drifting apart.

Today the session header declares a LoadedBytes struct, a unique_ptr array plus a size, and GlobalAssets stores elementList, effectBank and talkBank in it. The helpers that fill it, Global16, GlobalPacked and GlobalBytes, live in an anonymous namespace in the session loader, so the hero outfit code defines its own Frame to do what GlobalPacked does. Its LoadAnchors calls PakFileSize and LoadPakFile itself into a fixed int16_t array of kMaxSetFrames * 3. Scene sound decoding repeats the size, allocate and read steps. I will add a general whole-member read to the archive layer that fills a std::vector<uint8_t> and returns false, leaving it empty, when the member is missing, empty or unread. On top of it I will declare LoadGlobal16, LoadGlobalPacked and LoadGlobalBytes in the session header, outside the anonymous namespace. LoadGlobalBytes should probably be built on the new read rather than copy it again.

With std::vector, LoadedBytes goes away and the three fields become vectors. Any code that still reads .bytes or .size on them needs a look and an update to data() and size(). LoadAnchors will load the whole member, keep its check that at least set.count * 6 bytes are present, and memcpy each triple out so nothing relies on alignment. A missing file gives an empty buffer, which still stops the game through BadSet when count is above zero. Tests should cover a missing member, an empty member and an anchor file that is too short.